The sandbox test files each build their own sample ticket and their own way of reading the "mensaje" of an answer. The two ticket builders already differ: one sends the product and unit keys on its concept, the other does not, and the totals are set in different ways. When the ticket format changes, one copy can easily be left behind, and the tests stop agreeing on what a shop actually uploads. I want a single sample ticket, with its description adjustable, and a single message reader that every sandbox test uses, with no change in what those tests check.

Right now the ticket upload tests keep a file-local `ticket(ticketNo, total = 116)`. It builds a ticket dated 2026-01-31T13:45:10 with subtotal 100, descuento 0, impuestos 16, and one "Café de olla" concept that carries claveProductoServicio 50202306 and claveUnidad H87, paid in cash ("01"). The same file also has a local `mensaje(r)` that reads "mensaje" from the answer body. The stamping tests have their own `ticket(ticketNo, descripcion)`. It fixes total at 116 and leaves out both clave fields, and that file has a second, identical `mensaje`. So there are two samples of "the ticket a shop uploads", and they no longer match.

The fix is to keep one builder and one message reader in the shared test support, next to `subeTicket`. I'll call them `ticketSandbox(ticketNo, descripcion)`, with the description defaulting to "Café de olla", and `mensajeSandbox(const RespuestaSandbox&)`. The upload tests use `SandboxPrueba::Respuesta`. I expect that is the same type as `RespuestaSandbox`, or an alias of it, but I still need to check that before these tests call the shared reader. The shared ticket is the richer one, with the clave fields included, because that is the fuller picture of a real upload.

I could instead keep the `total` parameter on the shared builder. In this file, though, every call passes only a ticket number, so the default of 116 is the only value ever used. A parameter nobody sets would only suggest that mismatched totals get exercised somewhere, and they don't. I'll drop it and fix total and pago at 116. The description does need to stay adjustable, because the stamping tests upload a "Pan dulce" ticket beside the default one.

The edge cases in this file don't depend on the builder beyond its starting shape. The invalid-body test starts from a fresh ticket and then removes "total", swaps `ticketNo` for 2.5, 0, 2147483648.0, 1e20 and "15", breaks `fechaHora`, and empties or corrupts the conceptos and pagos. It then expects 201 for ticket number 2147483647. The shared builder takes a `qint64`, like the old one, so that upper bound still goes through unchanged. The RFC, credentials, error and slow modes, restart and journal-cut tests only need a ticket number, so in those the swap is purely mechanical. One call in the journal test gets long enough that I'll wrap it across lines.

The stamping tests are where behaviour actually changes a little. Their concepts will now carry claveProductoServicio and claveUnidad where they didn't before. That should be harmless, since the upload tests already send those keys and get 201. Still, I want to run the stamping suite, including its invoice and credit-note checks, to be sure nothing there depended on the keys being absent. Their `rechazo` helper will build its "status message" string through the shared reader. The `sube` helper will pass its description through to the shared builder.

The check here is that every existing expectation holds as before. Idempotent reuse of the identifier for the same RFC and ticket number, a new one for a different RFC, and the 404 with a non-empty message all have to stay the same. So do the exact rejection texts, 401 for wrong credentials, "Servicio no disponible" in error mode, and persistence across restarts and a cut journal. No new test is needed. What matters is that both suites still pass with the single shared sample, and that the local helpers are gone, so a later format change has only one place to go.